Two behaviours around the folder's resident copy are untested or missing.

First, another copy can ask the running program to end. The program should end in that case only when the user is not in the middle of something. An open Options window holds edits that would be lost. A modal box has a handler waiting for its answer. The asking side must get its reply before the program goes.

Second, an interrupted settings save leaves half-written temporary files beside the settings file. The resident copy should clear these at start and leave every other file alone. A second copy must never touch them.

The fake residence used by the program fixture only counts claims and reports whether this copy is resident. It has no way to deliver another program's request to end, so the quit path through the residence cannot be exercised in unit tests. The existing exit test covers the menu's Exit, which closes the other windows and removes the icon. I want the same ending for a request that arrives over the bus, with two refusals and one ordering rule. The fake needs a call that invokes the registered quit handler and returns its answer, false when no handler is set, the way the bus would deliver it.

The refusals matter for different reasons. With Options showing, ending would throw away the user's edits. With a modal box open, the handler that opened it is still on the stack inside a nested event loop, and ending underneath it is probably unsafe. How the program tells that a modal box is running still needs a look. In the test I can open a bare QDialog and ask from a zero-delay timer inside its exec, which models any message box. The ordering rule exists because the caller waits for a method reply. If the program tore itself down synchronously inside the handler, the reply might never leave. So the handler returns true and the actual end is queued. The test checks that programEnded has not fired right after the answer, then waits for it and checks that the notify icon is gone.

For stale saves, the leftovers carry the settings file's name plus a dot and a random suffix. Only the resident copy writes settings. A non-resident copy clearing such files could delete a temporary file the resident copy is writing at that moment, so cleanup must depend on the residence claim. The match must be narrow: an unrelated notes.txt in the same folder stays.

The /EXIT argument splits by the autostart setting. With autostart on, the copy leaves before cleanup. With it off, the files are removed. I should probably confirm where cleanup sits relative to that branch, and let a parameterised test pin all four cases.

Separately, the real-desktop tests slept a fixed second before starting a panel or bar. They can instead wait until the program's residence object answers an Introspect call, since only the running event loop answers it.